While a batch of search results merges on the background pool, the search controller keeps its own copy of that batch's result list, only to know a merge is in flight. That copy costs memory and copying on every merge and should go.

Today `mergeElsewhere()` assigns `rest.results` into `m_merging`, an optional list. Its comment says the list is kept "in case the merge is dropped". The same `rest` is then moved into `takeMergeWork`, so the batch exists twice for the whole merge. Elsewhere, `clearResults()` and the completion lambda only reset it, and the lambda calls `freeElsewhere()` and returns when the generation no longer matches. That suggests the kept list is probably never read back, though I still need to check every other use of `m_merging` to be sure. If nothing reads it, a plain bool says everything the code needs.

I will turn `m_merging` into a `bool` defaulting to false and update its comment. It gets set in `mergeElsewhere()` and cleared in `clearResults()` and on completion. A test should check that `m_afterMerge` callbacks still wait for an in-flight merge. It should also confirm that clearing results mid-merge still drops the stale merge without losing or duplicating rows.